The markup check that runs before libxml2 builds a feed's tree counts only elements and attributes against its node limit. A 16 MiB document can therefore be packed with cheap texts, comments, CDATA sections or entity references and still take the parser a long time. An overlong text is also refused by libxml2 with a message that does not say why. The check should count every node the parser would build. It should also refuse an overlong text itself, with a message that names the limit.

Today CountNode throws "The document has more than %zu elements and attributes" and is called only for elements and attributes. The scanner's Run loop skips comments, CDATA sections and processing instructions without counting them, and the character data between tags is never looked at. libxml2 makes a node for every run of text, for every entity reference it keeps, and for the value text of each attribute. So the count in MaxNodes understates the tree. I'll count each comment, CDATA section and processing instruction. The XML declaration at offset 0 is no node, so it is not counted. A new CharacterData pass over the text before each '<' counts text runs and non-predefined entity references, since those split the text. An attribute then counts twice: once for itself and once for its value text. The refusal message becomes "more than %zu nodes".

For length, I'll add MaxTextLength at 10000000 bytes, which matches libxml2's own limit. A Sized helper refuses any span longer than that and returns its end. The loop wraps the comment, CDATA and instruction searches with it, so the refusal gives a line number. Attribute values and texts need the same check, and the header comments should describe both limits. The reader tests must be updated: the channel around the test item now holds 11 nodes, not 6, and each item's filler is n − 3. A test should pin the boundary, with exactly a million nodes accepted and one more refused.